The benchmark's printed ratios, the ones the scale goals are stated in, come from wall-clock time. On a machine shared with other work they swing with whatever else is running. The ratios should reflect only the benchmarked thread's own CPU time so they stay comparable between runs.

Today Clock is an alias for std::chrono::steady_clock. The hand-timed figures behind the closing ratios are wall-clock intervals, so they absorb preemption and other load on the host. I want the thread's CPU time instead. The cleanest way is to keep the name Clock and give it a now() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning seconds as a double duration. That way the call sites that take Clock::now() and subtract are unaffected, which I still need to confirm. I'll make time_point a duration<double> rather than a real chrono time_point. Subtracting two of them still yields a duration, but anything that uses time_since_epoch or time_point_cast on a time_point would break, so I need to check those uses.

Thread CPU time only counts work on the calling thread. If any measured path hands work to another thread, that work drops out. Sleeps or blocking I/O also vanish from the figure. I need the <ctime> include. The header comment should say the ratios come from the CPU column. A check should confirm that a busy loop registers time while a sleep does not.